The settings module names its control devices, binding rows, row count, fixed-binding flag and binding table with generic names such as EInputDevice, EAction, ActionCount, FixedBindingMark and FBindingTable. These read like the game flow's own input layer, which numbers its devices and binding rows the same way. When both are in scope, the names compete and readers cannot tell which is which. I want the settings-side names to say plainly that they describe the settings file's controls and binding rows. The file values, the defaults and the read/write behaviour must stay exactly as they are, and the settings tests must keep passing.

Today the settings header declares EInputDevice with Keyboard = 1 and Joystick = 2, plus a Mouse value. It also declares EAction as the row of an action in each binding block, ActionCount = 26, BindingDeviceCount = 3, FixedBindingMark = 0x80000000u, and FBindingTable, an array of 26 rows times three devices. FSettings keeps the current device in a field called InputDevice and exposes DeviceBindings(EInputDevice), which returns a fixed-size span of ActionCount rows. The writer, the default builder and BindingBlockIndex all use these names.

The trouble is naming, not behaviour. The game flow's input layer has its own devices and binding rows, numbered the same way, and it needs to convert between its tables and these row for row. With names like EInputDevice and EAction on the settings side, it is unclear which type is which at the point of conversion, and they probably clash with names the input layer wants. I am renaming the settings types to say what they are: EControlDevice for the device of the settings file, EBindingRow for a row index, BindingRowCount for the row count, FixedBindingBit for the high bit, and FKeyBindingTable for the whole table.

I am keeping several things as they are. The enumerator values stay the same, and so do the enumerator names such as ActionFire, ActionMap and ActionPanelHelp, because they name rows, and the settings keys come from ActionKey. Only the type and constant names change. The FSettings field InputDevice also keeps its name, since it is the user-facing notion of which device is in use and only its type changes. An alternative would be a namespace around the settings types. That would touch every caller with qualification and still leave two EInputDevice types that differ only by namespace, which is the confusion I am trying to remove. I am also adding a comment on EControlDevice stating that the input layer numbers devices and binding rows the same way, so the row-for-row conversion is documented where the values live.

Every user of the old names has to follow. That covers the header declarations, the default-row static_assert, MakeBinding, BuildDefaultBindings, DefaultBindings, ActionKey's bound check, BindingBlockIndex, both DeviceBindings overloads, the writer's CodeBits mask and section table, and FormatSettingsText. Some lines grow past the formatter's width and get rewrapped; the span construction in DeviceBindings and one test assignment are examples. Other callers elsewhere in the project, such as the input layer and game code that reads the bindings, still need a look so that nothing keeps the old names.

The edge cases are about values. Keyboard must still map to block 0, Mouse to 1 and Joystick to 2. The fixed flag must still be the top bit, so masking with its complement still strips it when a changed fixed row is written. Row 0 must still give an empty key. A pure rename should leave all of these alone, and the compiler will flag any name I miss.

The existing settings tests already pin down what matters, so I only update their spellings. They check the default keyboard left binding of 65 and 30, the joystick strafe-left and forward rows carrying the fixed bit, IsFixed on the help row but not the menu row, and that the last use-line wins. They also check that mouse-section action lines take the first two numbers, that a rebinding writes its section and reads back, and that a changed fixed row is written as "600, 0" without the bit. If all of these pass unchanged apart from names, the rename preserved behaviour.